The settings-file helpers return a std::variant for reads and a std::optional error for writes. Callers have to unpack each one with std::get_if and std::get, and tests compare against std::nullopt. All of them should report success or failure in the project's one result shape, with the error text easy to reach.

Today current_file_bytes returns std::variant<std::string, FileError>, and write_settings_file and save_settings_file return std::optional<FileError>, with std::nullopt meaning success. That means save_settings_file has to pick the error out with std::get_if and the string out with std::get. The tests check success through equality with std::nullopt, so a failed write never prints the error text. The project already has an Expected type in base/result.hpp. I'll switch all three functions to it, using Expected<void, FileError> where there is no value. This is better than keeping the variant and adding helpers: one shape carries ok(), value() and error() everywhere.

The Windows and POSIX implementations both need their signatures changed. Their success returns become an empty brace, and the header drops <variant> in favour of result.hpp. Error paths that return os_error(...) should probably convert implicitly, which I still need to check in Expected. In save_settings_file I move the error out of a failed read. The tests should assert ok() and print error().text when it fails, and on refusals still check for " (os error " and that no folder is made.